The PhoneBook writer tests are hard to read and maintain. Each one builds its contacts through long nested constructor calls, repeats its own fixture setup, and uses a general fault-injection wrapper just to make row movement stall or fail. The check on the manager program's own columns is also weak: every row ends up "Unfiled", so it cannot tell a column left alone from one reset to its default. I want these tests short and readable, in the same style as the other database store tests, with the same behaviour pinned, and a manager-column check that really shows existing values are kept.

Today PhoneBookWriterTest is a bare gtest fixture that owns its own TempDir, SqliteDatabaseEngine and RunState, sets PhoneBookPath and LogPath in SetUp, and has Table() and Log() helpers. Records are built with Contact(...) and NumberKind initialiser lists, so a single contact takes several lines. AddsARowPerNumber builds the table with a WithManagerColumns layout and then expects "Unfiled" in Category for all six rows. Because the table starts with every row at the default, that check cannot tell a column the writer left alone from one it rewrote.

I want the fixture to come from the shared test::DatabaseStoreTest, which the loader tests also move to, so PhoneBookPath(), PhoneBook(), Log(), engine and state stop being repeated. Records go through test::ParseSet in the compact "id:name:flag:KIND=number/speeddial" form, separated by " | ". That form matches what test::Render produces in the loader tests, so both directions read alike. Instead of a layout enum, Write takes an optional extraSql string that CreatePhoneBookDatabase runs after building the table. Any test can then shape the manager's columns directly.

The manager-column check moves to ModifiesRowsInThreePasses. That test both edits existing rows and adds one. The extra SQL adds Category with a default of 'Unfiled' and sets every existing row to 'Family'. The expected Category text is then five "Family" and one "Unfiled": edited rows keep what the manager stored, and the pager row added for the new kind gets the column default. I update that test's comment, and the one on AddsARowPerNumber no longer claims anything about manager columns.

For PassThatCannotMoveOnEnds I could keep the generic FaultyDatabaseEngine with its callback and mutable `previous`, but only MovePrevious needs to misbehave. A small local StuckEngine, StuckDatabase and StuckRecordset that forward everything to the SQLite engine, with MovePrevious either doing nothing or throwing "The test made MovePrevious fail.", says exactly what is being tested. Looping over fail = false then true with a fresh engine each time replaces flipping a variable mid-test. The state carries across both runs on purpose, so the log holds the "Writing to the PhoneBook database." line twice, FailedWrites reaches 2, and the table after both runs holds the two original rows plus one pager row. The stuck message must still name "tblContactList in" plus the full path and "row 2". After the stalled pass, the add pass must still log the pager number.

The standalone NumberLengthCode test goes. The row expectations in AddsARowPerNumber already pin 10 characters to 6, 11 to 7, a 7-character number to 0, and 255 for direct connect and e-mail. Counts such as 0, 9 and 12 lose a direct check. I accept that trade, but it is worth a second look if length rules ever change. Repeated log strings get named: a kWriting constant, an "added" suffix and a "renamed" line, so each expectation fits on a few lines without changing any expected text.

Every expected table and log string must stay byte-for-byte the same as now. That includes the 22-code-point cut "Anna-Maria Ørsted-Öber", the whole name in the log, the odd "The  for Ann Smith has been deleted." line, and the "changed from 5550001111 to ." line. These tests pin behaviour, not just layout, so any differing expectation would mean the rewrite changed what is checked. I also need to confirm that DatabaseStoreTest sets the log path the writer uses and gives a fresh directory per test.